Checkpoint::from_json converts any numeric "step" to a 32-bit int without checking the range. A hand-edited or foreign checkpoint with a huge step, such as 1e300, hits undefined behaviour or wraps into a step that never ran. Out-of-range steps should be refused with a clear error naming the step.

Today from_json treats "step" in three ways. A boolean becomes 1 or 0. A float is cast straight to int32, which is undefined when the value is out of range or NaN. Anything else goes through get<std::int32_t>(), which throws type error 302 for non-numbers but narrows big integers silently. I want a helper that checks the range and throws std::out_of_range with "Checkpoint::from_json: step <dump> is out of range". Clamping would also resume at a step that never ran, so refusing is the honest choice.

For floats I compare against kMin−1 and kMax+1 as exclusive bounds, so NaN fails. That lets -2147483648.5 truncate to INT32_MIN and rejects 2147483648.0. Unsigned values need their own check against kMax, and signed int64 values are checked against both bounds. The header comments must mention the new exception. Tests should cover both limits, ±1e300, 2^31, -2^31−1 and UINT64_MAX, and show that the file saver skips such a file.